Event handlers in the invoice line dialog, such as the EAN and product-name combo change handlers, each have their own hand-written try/catch that shows a critical message box with a title built for that handler. The same block is copied across the order, despatch and invoice dialogs and their line-command classes. Each copy can drift, for example in its message icon or in how its title is built. We want all of these handlers to report failures through one shared error-box routine. Users should see the same critical message and title they see today.

Right now `cboxEANProd_Change` and `cboxNazwaProd_Change` each wrap their whole body in `try { ... } catch (const std::exception& e)`. In the catch block they call `container_.Message(e.what(), std::string(kTitle) + ": <handler>", forms::MsgIcon::kCritical)`. Inside the try, the body traces a start line and opens a `lists::ComboSyncScope` on `combo_sync_mode_`. It then copies the combo text into the matching text box and looks up the catalog entry through `ean_order_` or `name_order_`. When the entry is valid it updates the sibling combo, unless the sync mode shows that combo is already driving the change. The body ends with a closing trace.

Every handler repeats the same catch-and-report shape, and it also appears in the order `setFieldsValues`, the despatch `setFieldsValues`, `ProductPicker::ListChange`, `DlgLokalizacja::SortIndex` and the line-command classes. The fix is a common helper, `forms::RunWithErrorBox`, in `platform/forms/error_box.h`. It takes the container, a callable that builds the title, and the body. I pass the title as a lambda so the string is built only when an exception actually occurs, which keeps the normal path free of that work. For this file I add the include and move each body unchanged into a `[&]` lambda. The title lambda returns `std::string(kTitle) + ": cboxEANProd_Change"` or `": cboxNazwaProd_Change"`, so the text matches the old messages.

I could have given this dialog a small member wrapper, as `LineCommands::Guard` and `LineRoads::Guard` do. The other dialog files call the shared function directly, though, and with only two call sites here a member wrapper adds little. Calling `RunWithErrorBox` directly keeps this file in line with its siblings in the order and despatch modules.

Capture by reference is fine because the lambdas run synchronously before the handler returns. The `ComboSyncScope` stays inside its own inner block within the body lambda. It is still destroyed before the closing trace, and it is still destroyed during unwinding if a call throws. That matters because a scope left open would leave the sync mode stuck and stop later changes from propagating. I need to check that `RunWithErrorBox` catches `std::exception` and uses the critical icon. If it catches anything narrower or wider, behavior shifts subtly. I should also confirm it does not rethrow.

A test should pin down three things. First, an exception thrown from inside either handler, for example from `setTaxesFieldsValues` or a bad `products_` lookup, produces one critical message whose title is exactly the old string. Second, the sync mode is restored afterwards. Third, on the success path no message appears and the sibling combos and text fields update as before, including the guard that stops EAN and name from updating each other in a loop.